The SQLite gallery writes its verbose progress and failure texts straight to standard output, and so do the FR plug-ins it loads. A caller that wants those texts somewhere else cannot redirect them: a test, a host that logs to a file, or an embedding application. The gallery should let the caller choose at construction which stream the verbose texts go to, the plug-ins' failure texts included, and keep standard output as the default so existing users see no change.

Today every verbose line goes to std::cout. That covers the Print helper used by OpenDB, the "Loading N FR Plugins", "Loading stem" and "Load stem FAILED" lines in LoadPlugins, and the echoed error in AddPlugin. Each ZR_FR_Plugin also prints its own load failure to std::cout from Load. As a result the gallery has no seam for output, and the only way a test can check these texts is to capture stdout. That is global and catches anything else that prints.

I'll give the gallery a console stream, held as a never-null std::ostream pointer and set by a new explicit constructor that takes a reference. The default constructor delegates to it with std::cout, so current callers behave exactly as before. I'm storing a pointer rather than a reference member because the class is non-copyable anyway and a pointer is simpler to hand on. The caller has to keep the stream alive longer than the gallery, so the header comment must say so. Print gains a stream parameter, and every direct std::cout use in the gallery switches to *m_console. The plug-in needs the same thing: a console pointer that defaults to &std::cout in its constructor, and Load prints through it. AddPlugin copies m_console into each plug-in next to the verbose flag, before calling Load. This way the plug-in's own failure echo follows the gallery's stream, and a standalone plug-in still prints to standard output.

The existing verbose-loading test should build the gallery on an ostringstream. It should then check two things: the full expected text, with the init failure appearing twice (once from the plug-in and once from AddPlugin), lands in that stream, and the captured stdout is empty. The empty stdout is the proof that nothing in the loading path still writes to cout directly.